Shut-down compaction of the song database swaps in a new copy of the live file. Rows another program commits meanwhile, like an import or another player's loudness values, can be lost. A database reached through a symlink loses the link, and the file can lose its owner and mode. Compaction should keep all of these.

Today compactSongDb calls recompactLive once the work copy "_" + fileName is less than a third of the live file's size. That function compacts live into the work copy through compactDatabaseFile, copies the work file to live + ".new", and renames it over live. Everything happens outside any lock the other writer respects, so a row committed after the compacted read is thrown away. The rename also replaces a symlink with a plain file and gives it fresh ownership and permissions. The better way is to run VACUUM on the live file itself. SQLite takes the write lock, and a busy writer just makes compaction give up until a later run. The inode, links, owner and mode all stay. After a successful in-place VACUUM, I rewrite the work copy from the compacted file so it measures the next growth from the new size. The work copy still needs a complete-then-replace write, so I move that into a local helper. It uses WholeFileWriter's temporary path, which means compactInto has to accept an empty existing file. compactDatabaseFile goes away, along with its declaration in the header, and the header comment changes to describe the in-place behaviour. The test should open a second SqlDb, hold BEGIN IMMEDIATE and insert a row across compaction, then check the row survives. It should also point live at a shared file through a symlink with mode 0600, then check the link, the mode and a shrunken size.